The dump-reading code lives in the command-line front end, so the window front end cannot reuse it. It should move into the shared transfer layer, while the command-line tool still writes a `FILE.sha256` beside each dump that `sha256sum -c` accepts in the dump's folder.

Today `WriteChecksums` is declared next to `ReadDumps` in cli/read_dumps.h and takes a `ConsoleHost`. I am moving `ReadDumps` into namespace transfer, with `JobDialogs` as its host. The checksum writer cannot move with it because it depends on `Sha256OfFile` from cli/sha256.h, and transfer should not reach back into cli. The moved source already drops that include. So I keep the writer in cli, beside `CheckRunOutputs`, since a checksum file is one more output a run writes. I update the header comment to say so, and to say that only the earlier outputs are checked before anything is sent. The moved transfer header still declares `WriteChecksums` with `JobDialogs`, so that leftover declaration needs a look. The cli callers also probably need their includes updated.

The implementation loops over `transfer::TickedFiles`. For each dump it writes the hash, two spaces and `protocol::BareFileName(file)`, so `sha256sum -c` works from the dump's folder. It closes the stream and throws `EFileError("Cannot write", sums, errno)` if the write failed, then logs where the sums are. A test should pin down that file format, including the bare name, and check that an unwritable `.sha256` raises the error rather than passing silently.